When the monitor cannot open its UDP port, it explains why by binding the port a second time, so the reason can be wrong or vague if the port was freed in between. The message should report the real failure. The live in-place block on the terminal also needs sturdier redraw handling.

Today `Monitor::describePortFailure` opens a fresh socket, binds it the way the client does, and turns the errno into words. That is a second attempt, not the one that failed. If the other program lets go in between, the user only gets "try again". It also repeats socket code the monitor shouldn't own. My plan is to clear errno before constructing the `Ombrix` client and read it as soon as `valid()` is false. The client's cleanup after a failed bind leaves errno alone, so a nonzero value is the real bind error. That value goes to the shared `bindFailure` helper, which `hostlookup.h` provides. A zero means the client failed before reaching the system, so I fall back to a plain "cannot open UDP port" line. The static declaration leaves the header, and the socket headers leave the source.

The live block is tracked only by the `live_lines_shown` counter. I'm swapping it for a `TerminalBlock` member that owns the block. The forwarder stops cutting its lines at 79 columns, so fitting lines to the terminal probably moves into that type, and the redraw code needs checking. Tests should cover a busy port giving the "already in use" text, the errno-zero fallback, and a long forward line.